When the program is asked to terminate while a box (a dialog) is open, the quit can wait under that box's event loop, and the program may keep running indefinitely. It should end within a few seconds of the request, whatever it is doing meanwhile.

Today `Application::terminate` returns only when `m_quitting` is already set. Otherwise it sets `m_ending`, calls `onTerminate`, and relies on that path to reach `quit`. If a box's event loop is running, the quit is probably deferred, for instance through `mayQuitNow` and its resume callback, until the box closes. Nothing guarantees it ever does. A second terminate request also runs `onTerminate` again.

I will guard on `m_ending` as well as `m_quitting`, so a repeated request does nothing. I will also arm a single-shot timer, parented to the application, that calls `quit(0)` after a grace period. That period runs past the program's own two seconds from request to end. A timer fires under nested event loops too, so a box cannot hold it off. This is simpler than the interruptible-wait approach in `EventLoopWait`, which I drop along with its test.

I still need to check how `quit` behaves when a normal quit has already begun by the time the timer fires. A test should pin down three things. Terminating while a never-ending wait runs ends the program after the grace period. A second terminate call runs `onTerminate` only once. A normal quick quit is unaffected.